dax-sim takes a --data FILE option, but today it only refuses with "loading a data file is not supported yet". It can only serve the built-in fixture instrument. We want dax-sim to serve the instrument described by a configurator-saved .daxdat data file. The model should come from that file, so --model together with --data should be rejected. We also want a way to keep what happened: when the simulator stops, it should save the instrument's state, including the writes it received, as a data file. This lets a developer replay and inspect real configurations. It should work over TCP, pty and behind the relay.

Today ParseSimOptions stores --data in options.DataFile, and main then exits early because loading is not implemented. The model always comes from --model, with Model::Dax01 as the default, and it feeds FixtureState. The usage text lists --data as a plain option after --baud, with no explanation. Nothing lets the user save the simulator's state at the end of a run.

On the parsing side I need a --save-data FILE option that reads its value the same way --data does. The value() helper gives "--save-data needs a value" when the argument is missing. I also need to stop --model and --data from being used together, because a data file's identification already names the model. I could silently let one win, but that would hide a wrong command line. I track a local modelGiven flag and don't compare DeviceModel against its default, because an explicit "--model DAX-01" should also be refused. The check goes after the existing check for exactly one of --tcp, --pty and --relay, with the message "--model and --data exclude each other: the data file names the model".

The usage string needs rewording. It should show --model and --data as alternatives and list --save-data. It also needs two short lines explaining --data (serve the instrument of a .daxdat file saved by the configurator) and --save-data (save the state, with the writes received, on stopping). The header comment on SimOptions should match, and SimOptions gets a SaveDataFile field. On the main side, the state is built either from FixtureState or from the data file loader. The model text printed at startup then has to come from the loaded state instead of DeviceModel. Writing the file when the simulator stops also belongs in main. I still need to check that part against the shutdown path.

Tests should pin down a few things. Both file options default to empty. --data and --save-data parse together under --pty and also under --relay, since a data file's instrument can stand behind the relay. --model with --data gives the exact exclusion message. A bare --save-data reports that it needs a value. --save-data on its own with --model should still be accepted.